Main tabs and channel categories are passed around as bare ints. The skin code even checks for the sound-only categories by writing the numbers 4 and 5. Nothing stops a wrong number from slipping through, and the meaning stays hidden. I want them typed, with the video-strip check and its test written in terms of named categories.

Right now the control-id header defines MainTab and Category as namespaces of int constants. DrawsVideoStrip takes an int category and returns true when not playing or when the category equals 4 or 5, meaning radio and music. Its test passes raw 1, 4, 5 and 6 and relies on comments to say what each one is. Tab-to-control mapping and category-to-control mapping also do int arithmetic, with range checks that return 0. I am moving both into typed enums in a channel-tabs header. Conversion to and from the stored numbers goes through StoredNumberOf and CategoryFromStored, and Category gains a None value for "no category".

DrawsVideoStrip now takes a Category and asks IsSoundOnly rather than repeating the numbers. Callers that read the category from the session probably need a look so they pass the enum. The test should keep the same cases, now named. It checks that TV draws the strip when nothing is playing and not while playing, that User does not (its channels may be video), and that Radio and Music do. CategoryOfTab on a non-category control should give None.